The ephemeris module loader builds its path from the program folder, but nothing stops a relative path from reaching the library loader. A relative path resolves against the current folder, which scripts can change. Loading should only ever use an absolute path, and should fail with a clear error otherwise.

At present LoadEphemerisModule passes ExecutableFolder() to LoadEphemerisModuleFrom. That function appends the module file name to the folder and gives the result to a ModuleLibrary, whatever the path is. If the folder comes back relative, or a caller passes a relative folder, the platform loader resolves it against the current folder. Scripts may change that folder, so the module found can depend on where the process happens to be. I am moving to the util DynamicLibrary and GetProgramFolder. Before building the library, I check path.IsAbsolutePath(). If the path is relative, I fail early with "LoadLibrary failed for " plus the path, so the error reads the same as a real load failure. ModuleLibrary usages in Bind and the Binding struct change type with it. The include changes to util/directory_listing.h and util/dynamic_library.h.

The existing test already requires that the expected folder is absolute and that the error names that folder with /libquiralt.so. It only needs GetProgramFolder in place of ExecutableFolder. A further test could pass a relative folder to LoadEphemerisModuleFrom and expect the early error.